When the simulator connection drops, the recorder asks the pilot to retry or cancel, but that box is described only by raw numbers. The message-box layer does not know it as a real kind, so it may not show Retry and Cancel. It should, with Retry as the default, and tests should check this.

Right now `AskRetryConnection` passes a bare flag value of 0x5 and compares the answer with a local `kRetry` of 4. The lost-simulator test copies both magic numbers: it answers with `kRetry` and checks `flags & 0xF == 0x5`. Nothing ties these numbers to the kinds and results the presenter actually maps. A box built this way probably falls outside what the Qt side knows how to draw.

I'll make retry/cancel a named kind next to the others, and add Retry as a named result. Then the recorder, the presenter and the tests all use the same names, and the local constants go away. In this test, the Retry case answers with `MessageResult::Retry` and still expects `GoOn`. Cancel still expects `ConnectionCancelled`. The flags check becomes an exact equality with the new kind instead of a low-nibble mask, so no stray bits can slip through.

On the presenter side, a test should confirm that every core kind has a case there. The new kind should show Retry and Cancel, with Retry as the default button. Pressing Retry should answer `Retry`.